Measuring clip durations can start a parse of a file nobody has asked for yet. The duration probe's read-ahead lets the engine begin on the "next" file while the current one is measured, so a parse can sit in the background after the caller has moved on, been interrupted, or asked for something else. Ending or tearing down the probe can then block until that unrequested parse finishes or gives up. I want each duration request to touch only the file asked for and leave nothing running afterwards. Callers, including the playlist worker and the benchmark, should use the plain two-argument `duration(file, error)`.

Today `VlcFileDurationPrivate::measure` takes both `file` and `next`. It reuses `m_next` when that job already holds `file`; otherwise it builds a fresh `ParseJob`. It then starts another `ParseJob` for `next` and stores it in `m_next`, where it outlives the call. A `ParseJob` owns a `libvlc_media_t` and a `VlcMedia::Parse`, which attaches a `MediaParsedChanged` callback and starts parsing in its constructor. Its destructor calls `result()`, and that waits on a condition variable for up to the backstop: the timeout plus 2000 ms, or 30000 ms when the timeout is negative. Only then does it detach and release.

That design leaves work hanging. Say the playlist worker is interrupted, or the next request is not the file that was predicted. The pending job is then either destroyed or kept, and destroying it can block for the whole backstop. The prediction only holds when callers walk a sorted list in order, which ties the probe's behaviour to the caller's iteration. Two parses can also overlap on one engine. Keeping an object whose lifetime crosses calls is the main source of complexity here.

I could keep the read-ahead and call `libvlc_media_parse_stop` on the pending job when it is abandoned. That still leaves a cross-call object, ordering rules between `m_next` and `m_instance`, and a second measured path in the benchmark. I'd rather go back to one synchronous parse per call. `measure` creates the media, calls a free `VlcMedia::parse(media, ParseTimeoutMs)`, reads tracks and duration, falls back to `playedLength`, and releases the media before returning. `VlcMedia::Parse` as a class then has no users, so `parse` becomes self-contained. It uses a local waiter struct and a captureless lambda as the callback, keeps the same backstop and stop logic, and detaches before returning so the callback never reaches a dead waiter.

Edge cases come down to releasing the media on every path: the timeout path (which sets `timedOut` so the retry loop in `duration` may try again), the `checkTracks` error path, and the success path. I read the length and do the `playedLength` fallback only when `checkTracks` returns no error, then release the media once, before the error check. `confirmed(length, Mp4Header::read(file))` reads the file itself, so it can run after the release. A failed `fromPath` still returns "track info not avaialble" without any parse.

Other code has to follow. The header drops the three-argument overload. The playlist worker's `probeAll` takes a `DurationProbe` and calls `probe(path, error)` in a range loop, without the `Measure` alias and without computing a next path; the rest of `run()` that built `measure` probably needs the same tidy-up. The benchmark loses its "reading ahead" row and failure count, and its goal label moves onto the single-engine row. A test should check that repeated `duration` calls on one probe return the same lengths as before. It should also check that a timed-out or unreadable file leaves no parse pending, so destroying the probe right after returns promptly. Finally, it should confirm the retry on timeout still happens.